The writer-template end-to-end test keeps its own reader struct, its own helper that turns a reader into a recipient entry, and its own normalizer that makes a mail's HTML page comparable with its template page. Other template tests need the same tools. They should live in the shared test support so each test stops carrying its own copy and the behaviour stays the same.

Today the end-to-end writer-template test defines three things in its anonymous namespace. The first is a Reader struct with the ten newsletter fields. The second is entryOf, which fills a TRecipientEntry's Values by RecipientField. The third is comparable, which makes a mail page and a file page match by doing these steps: it replaces every src="…" with src="?" and every charset= token with charset=?, it strips CR, and it chops trailing LFs. None of this depends on that test. A second template test would have to copy it, and the copies would drift apart. So I move the helpers into the shared test-support source beside RenderMail and MailingFixture, with the bodies unchanged. The reader struct goes into the support header as TestReader, along with RecipientEntryOf and ComparableMailPage. The header then needs mail/RecipientList.h, and the source needs QRegularExpression.

In the existing test I keep the name Reader as an alias for TestReader, so its readers() table and loops need no edits. Only the calls change, to RecipientEntryOf and ComparableMailPage. The old comment that explained the normalization is replaced by a reworded one at the header declaration. The regexes stay function-local statics, as before. The check is simple: the end-to-end test should pass unchanged, with its comparisons and parsed-tag equality made through the shared helpers.